Headers and footers that come from Word, LibreOffice or WordPad RTF files print wrongly when exported to PDF. Their paragraphs and tab stops are squeezed into one line, so a header like "Annual Report", a tab, then "Draft Page 2" comes out as one run of text. A second paragraph does not get a line of its own, and the right-tabbed page number does not sit against the right margin. The export should print these headers the way the file lays them out and close to where LibreOffice prints them. Each paragraph goes on its own line, the text after a right tab stop ends at the right margin, and each page shows its own number.

The existing export test for Word headers expects each page's header to appear as one string, "Annual Report Draft Page 2" or "Annual Report Draft Page 4". That expectation holds only because the header is probably printed as a single flat line, with the tab turned into a space. Once the header prints with its real tab stops, the text after the tab moves to the right margin, and the text extractor no longer returns it next to "Annual Report". So I narrow those expected strings to "Annual Report" on pages 2 and 4. The title-page strings stay as they are, and so do the LibreOffice comparison and its 13-character prefix.

The cause is that the header reaches the PDF only as the one-line settings string: font, size, alignment and the text. That format has a single alignment and a single line. It has no way to keep several paragraphs, per-paragraph alignment or tab stops of any kind. Adding more fields to the settings string would not solve this, because a save writes those settings and they describe Folio's own simple header. The better route is to carry the paragraphs read from the foreign file alongside the settings and print them while the header is still as read. Once the user edits the header, the settings print instead. The companion work adds that paragraph model and its drawer. It also adds a case where a file of Folio's own, whose group is one plain line, still prints from its settings.

In this file I add a test that runs three real documents end to end: the Word, LibreOffice and WordPad fixtures under rtf-roundtrip. I still need to check that those fixture files exist with the words the test looks for. For each page I find the first header word, the word on the next line, and the page number on the first word's line. A footer may contain the same word, so I search for the number and the word before it only among words whose yMin lies within 2 points of the first word. I do not take the first match anywhere on the page.

The assertions pin down the layout:
- **Left edge:** the first word starts at the left margin.
- **Second paragraph:** it sits no higher than just under the first line, and within 20 points of it.
- **Page number:** it ends within 3 points of the right edge.
- **Order:** the word before the number ends before the number begins, which shows the tab really separated them.

The margins differ by case. Word's is an inch each side, from 72 to 540. LibreOffice uses A4 with 1134-twip margins, 56.7 points in. WordPad uses RTF's default 1800 twips, 90 points in.

WordPad is the interesting edge case. Its right stop lies beyond the text column, so the number must clamp to the column's edge at 612 minus 90 rather than run past the margin. I do not compare WordPad against LibreOffice, so that case has an empty reference.

For the Word and LibreOffice files, I also compare against LibreOffice's own PDF:
- the first and second lines' yMin within 3 points;
- the second line's xMin within 6 points;
- the number's right edge within 3 points.

The looser horizontal tolerance allows for font metrics differing between the two renderers. The reference check is skipped when no LibreOffice output is available, the same way the existing test does. I also need cmath for std::abs on doubles.